Generic helpers like Error, Result, fail, padRight, toLower and trimSpace are used throughout the code unqualified. That only works because they are reachable from the surrounding vt namespace. JSON support has also lived under the core headers instead of its own json headers. The console code should refer to the core helpers by their core:: names and include the json headers it actually uses. It should match the rest of the command code being moved the same way. Where each symbol comes from should be obvious, and the console should keep building once those names are no longer visible unqualified.

Right now the console implementation calls padRight, toLower and trimSpace bare. It takes `const Error&` in printError and sanitizeError, and the header declares the same signatures. The header pulls in "core/json.h" for json::Value. These names resolve only because the helpers are somehow visible from vt::console. Probably they sit directly in vt or are re-exported there. The wider effort moves them into vt::core and JSON into a json/ include path. The command files are being changed the same way, using core::Result, core::fail, core::Uuid, core::Context and appconfig::validateTier. Once those names stop resolving bare, the console stops compiling, so it has to follow.

The fix is mechanical qualification. keyValue, the alert box loop, askQuestion and sanitizeError use core::padRight, core::toLower and core::trimSpace. Error becomes core::Error in both the class method and the free printError and sanitizeError, in the header and the source alike. Mismatched qualification would declare one function and define another. I could add a `using namespace vt::core` or targeted using-declarations in the console namespace instead. That would hide origins again and undo the point of the move, so explicit prefixes it is. The alert loop line grows past the column limit once the prefix is added, so I split it across two lines with no change in behaviour.

On includes, the header swaps "core/json.h" for "json/value.h", since it only needs json::Value for the printJSON declaration. The source adds "json/encode.h" because printJSON and printError's JSON path serialise a value. That probably used to come along transitively through the old core header. "core/utf8.h" stays, since padRight presumably lives there and is now reached as core::padRight. I still need to confirm that the helper is declared in core in that header.

Behaviour must not change. The "  " indent with padRight to 12 for keys stays the same. So do the 60-column alert lines and the "y" answer check, which is case-folded and trimmed. The sanitizeError replacement loop is untouched. A test should pin sanitizeError output for an error with surrounding whitespace. It should also check that askQuestion treats " Y " as Yes and that empty input at EOF is Unanswered. Beyond that, a full build is the real check, because any missed unqualified use will show up as a compile error.